Each run keeps its scratch files in its own temp subfolder named after the host and process id, and cleans up only that folder when it exits. A run closed by the window's close box or by a crash leaves its folder behind, and these folders pile up in the shared program folder. On exit, the program should also remove the folders of this machine's earlier runs that are no longer running, while leaving alone the folders of copies that are still running.

Today ClearTemp works only on paths::tempFolder(). That folder is programFolder/temp/host-pid. It clears the folder and removes it with rmdir once the folder is empty. To catch leftovers, I will scan the temp folder for directories that start with this host's prefix and whose remaining part reads as a number. I skip our own folder and symlinks. For each such folder I need to know whether that process id is still alive, so paths needs a helper that answers this. On Unix, kill with signal 0 does the check. A zero result or any errno other than ESRCH (such as EPERM for another user's process) means the process is running. Elsewhere I have no such check, so I report "running" and keep the folder, because deleting a live copy's files is worse than leaving litter.

There are edge cases. A pid that is 0 or negative counts as not running. A reused pid just keeps a stale folder for a while longer. Folders from other hosts are never touched, because their pids mean nothing on this machine. Tests should check that a folder for a dead pid is removed, that a live pid's folder stays, and that the prefix check and the number parse both reject names that don't fit.